When a skin restyles the main toolbar, its buttons can come out wider or narrower than the toolbar's design expects. Today the bar only widens, a few pixels at a time, and only once entries have already fallen into Qt's overflow menu. It never shrinks back when a skin makes the buttons narrower. The toolbar should always be exactly as wide as its entries need, and never narrower than its design width. No entry should ever sit in an overflow menu, and the bar should react whenever an entry's size changes.

Right now fit_entries looks for the qt_toolbar_ext_button child. If that button is visible, it grows the bar by 8 pixels, capped at the parent's width, and schedules itself again with a zero-delay timer. So it only reacts after Qt has already pushed entries into the overflow button. It creeps toward the right size over several event-loop turns, and it can only grow, so a narrower skin leaves the bar too wide. Because it runs only on style, font and show events, a skin that restyles the buttons without any of those may not trigger it at all.

I'd rather compute the width directly. The layout's sizeHint lays every entry out in one row, so needed_width can read it, and fit_entries resizes once to the larger of that and a design width set through set_design_width. I'll also handle LayoutRequest, since that is what fires when an entry's size changes. Resizing can itself cause layout events, so a fitting_ guard stops re-entry. The parent-width cap goes away, because the point is that nothing ever overflows. Tests should show that the bar widens for wide buttons, shrinks back for narrow ones but not below the design width, and keeps the overflow button hidden.